On a loaded machine, screenshot-based tests fail even though the app is fine. The web view's first paint, or its page load, can take more than 30 seconds after the window maps, and the screen-capture and wait helpers give up at 30 seconds. The default wait should be generous enough that slow machines do not produce spurious failures.

In PantallaX, `capturar` waits until something is drawn on screen, or until its deadline passes, and then saves the whole screen as a PNG. It returns true only if something was drawn. Its default deadline is 30 seconds. When the machine is under load, the web view's first paint comes more than half a minute after the window is mapped. The capture then runs out of time and saves an empty screen, and the test fails for reasons that have nothing to do with the code under test.

I'm raising the default to 120 seconds and updating the header comment to say why the margin is wide. That is simpler than threading a custom deadline through every caller, and a successful run isn't slowed, because the wait ends as soon as something is drawn. The test helper `esperar` has the same 30-second default and the same cause, so it gets the same 120 seconds. A test should pin down that a capture taken after a slow first paint still reports true.